There is no way to see where a run of the installer spends its time, from process start, through GTK initialisation, kit checks, window display and the install job, to exit. We want named phase markers along the whole run so slow or stalled phases can be measured and found.

In InstallJob::Run, the job calls transaction_.BeginTransaction(target), saves errno, and then handles a rolled-back interrupted run. Later it loops writing files and checks channel->IsCancelRequested() inside that loop, then calls transaction_.Commit(). Nothing records when these points are reached. I mark two phases. "transaction_begun" goes right after begin_error is captured. Placing it after the errno capture means any errno the tracing sets cannot corrupt the value that is reported. "files_written" goes after the loop and before Commit, so it is reached only when the loop finishes without a cancel. It also goes before errno is reset, so the commit's errno stays clean.

The same TracePhase call from "app/phase_trace.h" is added in main, after gtk_init_check, and in RunSteps. That gives one timeline across the whole run. A test should check that the markers appear in order. It should also check that a cancelled install never emits "files_written", and that the begin and commit error paths still report the right errno.